The window's board canvases do not follow a design scale: their margins, titles and clues are laid out at one fixed size while the buttons and labels around them are starting to scale with the window. Each board should know the window's scale, and the grid's placement should be computed in one place. Painting, mouse clicks and screen-reader cells must all agree on where each cell is.

Right now BoardCanvas holds only its Board kind, a pointer to the game, a SmallBoardView and the cursor cell. It has no notion of scale, so anything that works out where the grid lies has to assume the unscaled layout. Meanwhile CustomButton gains a DesignScale and resizes its caption, margins and corners from it, and the window moves its labels and popups onto a scaled layout. I give the canvas a mScale member with Scale and SetScale accessors, like the button has. I also add a Geometry method. With no game it returns an empty {0, 0, 0}. For the Main board it calls MainBoardGeometry with the grid size, the canvas's width and height, the play mode and the scale. Otherwise it calls SmallBoardGeometry without the play mode.

I keep this in one method rather than letting the painter, the click handler and the accessibility code each compute positions. Copies of that arithmetic drift apart and would map a click to the wrong cell once the scale is not one. SetScale only stores the value. The caller probably also has to repaint, and the window has to pass its scale to every canvas. A test should check that a point clicked at scale 0.75 maps to the same cell that is painted there, and that the geometry is empty when there is no game.